When a recording run with the live view fails, whether on connecting, during streaming or while completing the files, any browser page watching it gets no explanation. If the failure comes before streaming starts, the page just keeps waiting and looks like a run that is still starting. When the plug-in breaks a rule, the page is not told that either. Pages should always learn that a run ended and why it failed. Separately, stopping monitor, which writes no files and runs until stopped, with a signal should count as a normal exit rather than an error.

Today `runRecord` checks the outputs, builds the optional `LiveView` and then does everything else inline: it loads the plug-in, connects, streams and finishes. The live page is only told the run is over on the path that reaches `finishRecording`. There, the status goes to `live->end(...)` whether the call returns or throws, and in both cases it goes without any failure reason. The page never learns the reason. Worse, anything that throws earlier, such as loading the plug-in or connecting, never calls `end` at all. The page then waits indefinitely, which reads as a run still starting.

I want failures reported at two levels. Inside the finishing path I have the most detail. On an exception I put `error.what()` into the last `ViewStatus` before ending the view, and when `finishRecording` returns `kExitRuleBroken` I set a failure line pointing the user at bvhost's summary. For everything earlier, I move the body of `runRecord` into a `record` function in the anonymous namespace that takes the output files and a `LiveView*`, null when live is off. `runRecord` then owns the view and wraps the call in a try that calls `live.fail(error.what())` and rethrows. This keeps the order the comments promise: outputs are checked first, then listening, and only then does anything connect. A single outer catch is simpler than sprinkling end calls at each early exit inside the streaming code.

The two levels must not both end the view. `LiveView::fail` therefore has to be a no-op once `end` has run, so I track that with an `ended_` flag. A failure can also come before `begin` was ever called, so `end` has to start a minimal hub when none exists, or the reason would go nowhere. I compute an initial `last` status before the finishing try, so the catch has something to fill in. I also narrow the inner catch from everything to `std::exception`, because I need `what()`. Other exception types then skip the inner end. They still propagate to `runRecord`, but its catch is also limited to `std::exception`, so those would leave the page uninformed. I should check whether anything throws such types.

The exit code after a signal needs a look too. `exitCodeAfter` maps SIGINT, SIGTERM and SIGHUP to `kExitInterrupted`, `kExitTerminated` and `kExitHangUp` whenever one was received. That is right for record, because the signal cut the recording short of the time asked. For monitor, which writes nothing and runs until stopped, a signal is simply how it ends. I use the existing `wroteFiles` argument to decide. Without files the function still prints "stopped by" and the signal name, but returns `kExitOk`. With files it keeps the "; the files are complete" suffix and the signal-specific codes. Gaps or unknown blocks still win first and give `kExitRuleBroken`. I pick the name with a conditional that falls through to SIGHUP, and I check for zero before it is used, so a run with no signal never prints.

Edge cases to consider: a failure before listening has nothing to report to, which is fine because nothing was listening yet. A failure the inner catch already ended the view for, for example during the final rename, must not send a second end. The rethrow must keep the existing process exit codes unchanged.

Tests should pin down the case where a plug-in fails to read, recording with `--live` and `--port 0`. The page's event stream should carry the failure reason, and the process should still exit with its usual failure code. Monitor run for a set number of seconds should still exit 0. It would also be worth covering that monitor stopped by a signal exits 0 while record stopped by one does not.